The member-table source and its neighbours do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Short one-line functions are spread over several lines in some places and written on one line in others. The code should be brought into line with the project's formatter settings so that later diffs show only real edits, with no change in behaviour.

This pass changes layout only. IsControl still tests c < 0x20 || c == 0x7F. IsDeviceName still matches COM and LPT followed by a digit from '1' to '9'. MemberTableTailSize still returns the minimum of the file size and MemberTrailerSize plus MemberCountMax times MemberEntrySize. I want the formatter's output and nothing hand-tuned. So IsControl goes onto one line. The IsDeviceName condition is re-broken where the column limit forces it. The long min expression in MemberTableTailSize wraps after static_cast. I don't reorder or rename anything. For IsDeviceName I'm tempted to add parentheses or split out helpers to make the condition easier to read, but that would be a semantic edit hidden inside a format-only change, so I leave the expression exactly as it is.

The same settings apply to the header declaration of ParseMemberTable, the extract command's slices.push_back and Verify call, and the member-table and LZH decoder tests. Those files get reformatted in the same pass so the tree stays consistent. No new test is needed because behaviour is untouched. The existing ValidationRules and layout tests should still pass, and that is the check that nothing beyond whitespace moved.